When a download holds a device, its first open still reads every process's open descriptors to see who else has the device. On a busy machine this takes a long time, and it falls inside the protocol's timing. Later opens already use the background worker's last look. The first open should work the same way, so that no open during a download waits on a full read. A download that starts right at start-up still needs a real answer about the device's holders.

Right now `holdersOf` sends the opens of a hold to the `HolderSweep` worker only after `m_holdLooked` is set. `holdDevice` clears that flag. The first open then falls through to `DeviceHolders::find`, which reads everything, and only that path sets the flag. After it, each open takes the sweep's `holdersOf` answer and calls `refresh(0, 0)` to start the next look. So the slow full read lands on the first open, which is the one most likely to sit inside a protocol pause. The point of the split was that the first open should not trust a look that might not have run yet. The device is ours meanwhile anyway, through its lock file, which the hold keeps from the first open to the last. That makes the full read worth less than its cost.

I will drop `m_holdLooked` from both the header and `holdDevice`, and let every held open use the sweep. The remaining risk is a download that begins before the worker's first look has finished. For that case I call `refresh` before reading the result, bounded by `FirstScanLookWaitMs`. Once a look exists this probably just starts the next one without waiting. If the number is 0 or the sweep has no answer, the open still falls back to `DeviceHolders::find`. The sweep's header comment must stop saying the download never relies on it. A test should pin down three things: a first held open right after start-up returns holders from the sweep; later opens do not run `DeviceHolders::find`; and an open outside a scan or download still reads everything.